ReadyForUseJson copies the transaction's input list, and each input in it, while it checks and fills them in. Those inputs carry wallet data, and every copy is released without being cleared. Writing the results back also drops the values being replaced without clearing them. Every such copy should be wiped before it is freed, on success and on every early error return. The rest of the BTC transaction path is getting the same treatment.

Right now the function copies txinfo["input"] into a local `inputs` and copies each element into `in`. It validates `in`, sets `hashtype` from the coin spec and defaults `sequence` to "0xffffffff". Then it assigns `in` back with `inputs[i] = in` and, after the loop, writes `txinfo["input"] = inputs`. Each assignment leaves one more full copy of the wallet-bearing data. The overwritten values and the locals are destroyed with their contents still in memory. That also happens on the many early `return 1` paths after AddErrTrail.

I'll put a ScopedJsonWipe on `inputs` and on `in`, the same guard used around the unsigned and signed transaction builders, so both get cleared whatever way the function exits. I'll replace the two assignments with `swap`. That moves the new value into place and moves the old value into the guarded local, so it is wiped too, and no extra copy is made. I won't switch to editing txinfo in place through references. Writing back only at the end probably keeps txinfo untouched when validation fails partway, and I want to keep that. `outputs` and `spec` don't hold wallets and stay as they are. A test should confirm the result is unchanged: hashtype copied, sequence defaulted, invalid inputs still rejected with the same error.